Plug-ins that acquire "AI Paint Style Suite", "AI PathConstruction Suite", "AI Mask Suite", "AI Mesh Suite", "AI Placed Suite", "AI Raster Suite" or "AI Text Frame Suite" cannot get them from the host today. Many real plug-ins acquire these at startup, so the host should hand them out, even before their calls do real work.

This file is a list of AIHOST_SUITE entries. Each one names a suite member and carries a comment with the SDK suite name and version, such as "AI Real Bezier Suite" 4. The seven suites in question have no entry, so the host probably has nothing to offer when a plug-in asks for them. Those plug-ins then fail to load or bail out early, even if they never call into those suites on the paths we exercise.

I want to add entries for paintStyleSuite, pathConstructionSuite, maskSuite, meshSuite, placedSuite, rasterSuite and textFrameSuite. They take the versions the comments give: 10, 5, 5, 6, 11, 10 and 4. I mark each one "(acquired only)" so the list makes clear they can be acquired but are not yet modelled like the path or art suites. Giving them full behaviour now would be a much larger job, and a plug-in that merely acquires them should not be blocked by it. I still need to check what the macro expands to and whether each member needs a declaration or a table elsewhere. A test should acquire each suite at exactly the listed version and expect success. It should also release each one cleanly, and a wrong version should probably still be refused.